The command-line data tool provenda-datos can copy and restore a company only when it is given a folder. Companies that live on a database server cannot be backed up or restored from the command line. The tool should also accept a server connection, then copy every company table and restore them in place. The result should report the origin as the company plus the server name.

At present the test suite runs both a local run and a server run. The backup window already works against the server, but provenda-datos's copia and restaura only take a folder as their source or target. I want both to accept a connection such as l->conexion and dispatch on it. The origin text should read like "emp0007 (servidor «name»)", using servidor::Conexion::servidorDe, so the operator can see which server the copy came from. I am reusing the existing data-unit path that the window uses rather than writing a second SQL dump path. That path probably needs a look to confirm it can be called without a GUI, and the tool's header gets included in the test.

The test has to pin down a full round trip on the server. Copying must report every table in esquema::tablasEmpresa() with no failures. I then add sales 41–50 with l->ventas, restore, and check that the content matches what it was before the sales. The restore must return the code and name, report the same origin string as the copy, and not create a new company, because the company already exists on the server. The test skips when no test server is available, as the other server tests do.